The calibration practical tests and the found-faults tests each set up the main window on their own. Each copies the same code: the QApplication singleton, the temporary data directory, the non-blocking trace switch, the message-box handler, building and tearing down FeuilleP, and the QString printer for gtest. When that setup changes, the copies drift apart. These suites should take the main window's shared test fixture so that the window is set up one way everywhere.

Right now Practical is a plain ::testing::Test. It builds its own QApplication through testApp(), points SPECTRO_DATA_DIR at a QTemporaryDir and sets graph::Graph::nonBlockingTrace. It installs a msgbox::handler that records every call in `calls` and pops the next queued value from `answers`, falling back to Ok. It makes the FeuilleP in `w` and resets `w` and the handler in TearDown. The found-faults suite has nearly the same block, except that its handler always returns Ok and keeps no record, and it marks its PrintTo as inline. I want both suites to include "../mainwindow/fixture.h" and derive from MainWindowTest. Practical's SetUp then calls MainWindowTest::SetUp() and keeps only its own part: connectWindows(*w), Session::of and the ASSERT_NE. Found keeps w->show() and runUntil. TearDown, dir, w, calls and answers all go, and so do the local PrintTo and testApp.

This only works if the shared fixture provides what these tests already use. `w` must be a std::unique_ptr<FeuilleP>. `calls` and `answers` need to be visible to subclasses, and its handler must record calls and pop queued answers the same way. That still needs checking. So does whether it defines PrintTo, since a second definition could clash, and whether its TearDown resets the handler. Found used to ignore dialogs, so a recording handler that defaults to Ok should be harmless there. The real check is that both suites pass unchanged after moving to the shared fixture, above all the practical tests that assert on `calls`.